A file with no line ends, such as a sparse or corrupt capture of zeros, makes the line reader grow its buffer to the size of the whole file, because the buffer keeps doubling until one line fits. A large file of that kind can take unbounded memory. Lines should have an upper length: a longer line comes back as its leading part, the rest up to its line end is passed over, and it still counts as one line. The following line should come back whole, with CR, LF and CRLF endings all handled. Separately, a last line without a line end must come back correctly after the buffer has been compacted.

Today `next` looks for the nearest LF or CR from `begin_`, and the scans are cached in `next_lf_` and `next_cr_`. When there is no line end in the buffer it calls `fill`, which moves the pending bytes to the front and doubles `buf_` whenever the buffer is full. Nothing limits this. A 1 GiB file with no line end ends up with a buffer of at least that size, only to hand out one useless line. `fill` also has a smaller problem. After the memmove the cached positions refer to offsets that no longer hold. They are probably cleared only once new data actually arrives, so when the read then finds end of file, the final unterminated line can be checked against stale positions. I will clear `next_lf_`, `next_cr_` and `next_high_` right after the move, whatever the read returns.

For the length limit I will add a `max_line` constructor parameter. It defaults to a 16 MiB constant in the header and is clamped to at least 1, so a limit of zero cannot hand out empty pieces forever. There are two places to cut. If a line end is found, the line is `min(stop - begin_, max_line_)` bytes, and `line_end_` follows that length so that `last_line_ascii` judges only the bytes handed out. If no line end is found and the pending bytes already reach the limit, I hand out the first `max_line_` bytes, drop the buffer contents and set a `skip_rest_` flag. Checking before `fill` is what keeps the buffer bounded, because it never grows for a line that is already long enough.

While `skip_rest_` is set, `next` scans for the first LF or CR and discards everything before it. When the cut line ended in CR it sets `skip_lf_`, so a CRLF split across blocks still counts as one line end. If the buffer runs out it refills, and end of file returns false, so no empty extra line appears. I could have thrown an error on an over-long line or kept growing up to some cap. Cutting and moving on suits log reading better, since one bad region should not stop the rest of the file from being read, and callers that count lines still see one line for it.

Some edge cases need care. A line of exactly the limit length with its end in view is returned whole and no skip starts. If the pending bytes equal the limit with no end yet, the line is cut and the skip then consumes the line end, which gives the same visible result. At end of file during a skip nothing more is returned.

For tests, I will read a small limit such as 24 across every block size from 16 to 64 on content that mixes CRLF, CR and LF endings, has a line exactly at the limit and ends with an unterminated long line. A sparse 1 GiB file should yield a single line of the default length and then stop. A separate test should sweep block sizes over a file whose last line has no end and contains a high byte, checking the line text, `last_line_ascii` and the decoded output.